The dead-air handling in the main window is spread across many methods. A silence wait list, a resuming flag, a warned flag and two hard-coded thresholds are each read and changed by hand in several places. This makes the warn, take-off-air and resume rules hard to follow and impossible to test without the whole window. The behaviour should stay exactly the same but become testable on its own.

Today MainWindow keeps silenceWaitList, resumingAfterSilence, deadAirWarned and silenceDisconnectSeconds as members. A kDeadAirSeconds constant sits in the stats file. updateStats warns once when an output or recording has been silent for at least 10 seconds, and resets the flag when the sound returns. It resumes when the wait list is non-empty and either the sound is back (silenceSeconds == 0) or disconnectOnSilence is off. It takes the streams off air after 30 seconds of silence while connected with output. Meanwhile startServer reads the resuming flag, and stopCaptureIfIdle, the settings dialog, the toggles and the status code all poke at the list directly.

I'll move this state into a DeadAirGuard member. Its decide() takes the stats and settings and returns a warn flag plus an action: Resume, TakeOffAir, or none. Its small wait/forget/takeWaiting/isWaiting/isWaitingFor/isResuming methods replace the QList calls. Because decide() is pure, I can test it directly rather than driving updateStats. One detail to keep: wait() must not add the same id twice, as the old contains check ensured. forget() must report whether it removed anything, since onServerItemChanged sets "Not connected" only then. Tests should pin down:
- the single warning, and its reset once the sound returns;
- the 10 s and 30 s thresholds, inclusive;
- resume when disconnectOnSilence is turned off;
- no take-off when the connect button is unchecked.

The resuming flag probably needs to be cleared inside the guard after the restart; I still need to check that.